Several editor-window UI tests fail now and then on a busy machine, and the failures say little about why. A scripted click can go missing when the pointer seems to be over the button but a window that is still closing or moving lies on top. The tooltip test fails when the pointer-moving script is itself slow. Screenshots and clicks in the About and file dialogs can land where the window was before the window manager finished placing it. The tests should be reliable under load, still catch a missing tooltip delay or a double click, and log enough to diagnose a stray click.

The `click` helper moves the pointer to the button's centre until `button.isMouseOver()` turns true, with up to five tries and a 2000 ms wait for each. It then sends one `xdotool click 1` and waits up to 10000 ms for `buttonClicked`. The weak point is `isMouseOver`. It is the framework's own view, and it can stay true while the X server has another window between the pointer and the button, for example a dialog that is closing. The click then goes to that window, and the test fails with only "the click did not arrive". So I will also ask X directly whether the pointer is over the button: the button's screen bounds must contain the pointer, and the peer's native window must be in the chain of windows under it. That goes into the shared support code as `pointerIsOver`. Next to it goes `describePointer`, which gives the pointer position and the window chain for failure messages.

Even then a press can be lost, so I want to retry. But a blind retry could produce two clicks and hide a real double-fire bug. To avoid that, I will add `mouseDown` counting to the listener and press again only when, after 4 s, neither a press nor a click was seen. A lost press means no click happened, so a repeat cannot make a second one. Presses are capped at three, and each repeat is appended to a `repeated-clicks.log` in the artifacts folder. The entry records the time, the button name, the pointer description and whether a modal component was open, so flakiness stays visible and is not silently absorbed. After the final wait, `EXPECT_EQ (counter.clicks, 1)` pins down that exactly one click arrived. The mouse listener must be removed along with the button listener, after `refresh()`.

The tooltip test currently moves away, pumps 300 ms, hovers, pumps 300 ms and expects no tip, then waits for one. If the hover script is slow, the 300 ms check is meaningless, and the tip may already be showing for honest reasons. I will instead time from the button's first `mouseEnter`. I record only the first arrival, because window-manager grabs can make the framework see a leave and a re-enter. I then require at least 350 ms before the tip shows. That is well under the 700 ms delay, yet far above the single timer tick a tip without any delay would take. Before hovering, I first wait up to 2000 ms for any tip left over from window placement to hide. Then I pump 800 ms, because as I understand it the framework shows the next tip at once if it comes within half a second of the last one.

In the About dialog test, the screenshots use `getScreenBounds()`, and so does the size check. JUCE's idea of the position can differ from where X has the window while the manager is still placing it. I will add a `PlacementWatch`: each poll compares `screenBoundsOf` for a framed, viewable window against the last value, and reports settled once the value is non-empty and has not changed for 250 ms. The shots are taken only when that holds. They are aimed at `screenBoundsOf` for both the content and the dialog.

The 640×282 size check only needs the size, so I switch it to local bounds. That way it no longer depends on position at all.

The file-dialog watcher gets the same treatment: its screenshot and its click into the path box wait for the dialog to settle and use X's coordinates. Elsewhere in the support code, `waitUntilShown` should also keep the wanted top-left position and insist on it. The hosted-view failure should dump a full-screen shot and the relevant bounds.